Under render version 2, a bounce still changes depending on where the host cuts its blocks. A note that steals a voice waits for the next call after the fade. A note on a voice that fell silent inherits the filter envelope level from the old note. Version 2 should give the same bounce however the blocks are cut. Version 1 sounds must stay exactly as they were.

Today `Synth::process` renders the whole host block in one pass. A note waiting on a voice's 3 ms hand-over fade only begins in the next call, so its start sample depends on the block boundaries. Separately, `Voice::start` in version 2 resets `noiseLow` and `lfoHold` but not `filterEnv.level`. A voice that fell idle keeps whatever level its filter envelope reached by the end of the host's block. I'll check whether the amp envelope is idle before the new note's setup runs, and on that path reset the filter envelope too. A stolen note still follows from its fade, and the fade ends at the same sample in any block layout, so that case can keep its level.

For the waiting note, I'll cut the call itself rather than move the start inside the voice. Each voice reports how many samples remain until the sample after its fade. It gets that by stepping `fadeLevel` down by `fadeStep` the way `planChunk` does. Process then renders up to the smallest of these counts and loops. It returns `limit` for version 1 and when no note waits, and an empty call still ages the voices. The doc comment on `render` must describe both effects. A split-bounce test should include a retriggered key with a long release and a filter envelope. The version-2 fingerprint will change, and the version-1 one must not.